Sending the report to a named file misbehaves when that name is not an ordinary file. The report is always written to a new file beside the name and renamed over it. So a symbolic link is replaced by a plain file instead of updating the file it points to, and a name such as /dev/null, a named pipe or a socket is replaced instead of being written to. The report should reach whatever the name refers to, as a shell redirection would. A regular file should still be replaced whole or not at all, before any measurement is taken, and an interrupted run should leave no stray file.

Today `ReportDestination::file` keeps only the given path. It makes a temporary file in `folderOf(path)`, writes the document there, flushes it to disk and renames it over the path, carrying over `mode`. The rename acts on the name itself. A link at that name is overwritten rather than followed, and a device, FIFO or socket is swapped for a regular file. The only check beforehand rejects a folder.

I will split the behaviour by what the name resolves to. `followDestination` follows links, and the file it names becomes `replacedPath`. A regular file, or a name with nothing there yet, keeps the replace-whole route, and the temporary file is still made at once so that an unwritable folder is known before the first run. I also record `owner` and `group` next to `mode`, so the replacement probably keeps the old file's ownership. Anything else is opened now into `throughFd` and written with `writeAll`, which retries on EINTR and treats a zero-length write as ENOSPC. A socket cannot be opened, so it is reached with an AF_UNIX stream `connect`. A block device gets `syncThrough`, so what is written there is put on the disk. Opening a FIFO blocks until a reader appears, and the comment must say so.

The temporary file moves into its own `TemporaryFile` class. That lets the program's termination action remove every temporary file when a signal arrives, instead of leaving it beside the target. The `written` flag probably lets the destructor tell a finished replacement from an abandoned one. Messages go through `cannotWrite`, keyed on `shownName`, which also marks standard output by being empty, so `standardOutput` no longer sets it. `standardOutputWasClosed` leaves this header. Main now uses `holdClosedStandardStreams`, which also reports a closed standard input to compare.

Tests should pin down these cases:
- A link to a regular file is still a link afterwards, and its target holds the report.
- Writing to /dev/null succeeds.
- A FIFO's reader and a listening socket each receive the whole document.
- A replaced file keeps its mode.
- A folder that cannot be written to fails before measuring.
- No temporary file remains after a failed write.